When no server is running, a start with a command switch such as /SHUTDOWN or /QUIET should not start one. It should report that no server is running and fail. A root server start in a directory that other users own or may write should be refused before any file is written. A hangup should stop the server unless hangups were ignored at launch.

The header comment says the first start in a directory is the server and runs until SIGTERM, SIGINT or a "/SHUTDOWN" command. A later start hands its switches to that server. It says nothing about a command-carrying start when no server exists, so that start probably just becomes the server. A plain /SHUTDOWN would then leave a running server and fresh lock and run files behind. Tying this to the presence of a command word (HasCommandWord) is cleaner than guessing from the lock files. The new rule prints "no server is running in DIR" and exits 1 without creating a file. For root, the check on directory owner and write permission (DirectoryOpenToOthers) has to run before anything is touched. It exits with EXIT_DIRECTORY_OPEN_TO_OTHERS, which is 77, because that start can never succeed as things stand. SIGHUP is honoured only if it is not already ignored at start, so a nohup launch keeps working.

The comment must match what the RunServerHost header says. Tests should pin four things. A command-only start with no server gives exit 1 and that exact text, and leaves no nimbo.lock, nimbo.run or nimbo.ctl. A root start in a directory others can write gives 77 and writes nothing. SIGHUP stops the server only when it was not ignored at launch.